The backup code in this file (opening a backup, creating one, checking whether it holds passwords, restoring from it) repeats the same hand-written pattern at every fallible step: call, check whether it failed, pass the error up, then dereference the value. Elsewhere in the project the same boilerplate is being cleaned up. Here too it should use the project's usual early-return convention for errors, so the happy path reads straight through. Behaviour must stay the same: the same errors come back unchanged, and a restore that fails still saves no profile.

Today most fallible calls in the backup functions are written out longhand. otvor_zalohu reads the text, returns text.chyba_hodnota() if that fails, then calls citaj_zalohu(*text). zaloha_vytvor does the same around zapecat_hesla. zaloha_ma_hesla and zaloha_obnov open the backup the same way and then reach into it through s->. Inside zaloha_obnov the password map and the final uloz_profily call follow the same shape. Nothing here is broken. It is noise, and the value is a Vysledok that must be dereferenced with * or -> everywhere after the check, which is easy to get subtly wrong.

The project already has SKUS for calls whose value is not needed, and a binding form, SKUS_DO, is being used in the other modules for the rest. I want SKUS_DO here so the unwrapped value is a plain local. Then otvor_zalohu can pass text directly to citaj_zalohu, and s.hesla / s.profily replace the arrow access. The uloz_profily result is never used beyond its error, so plain SKUS fits there. I prefer the macro over something like monadic chaining on Vysledok because the surrounding code already leans on SKUS, and these functions interleave side effects (filling TajnyText, building a plan), which chaining would make awkward.

Ownership deserves a look. In zaloha_vytvor and zaloha_obnov the sealed passwords and the map were moved out of *h and *m. Now the locals h and m are owned values, so std::move(h) and std::move(m) still move rather than copy. In zaloha_obnov, *s.hesla still dereferences the optional inside the backup struct, not a Vysledok, so that star must stay. The macro's expansion probably declares its binding in the enclosing scope. Two uses in one scope with the same name would clash, but the names here are distinct per scope.

The ordering guarantee in zaloha_obnov must survive. Everything that can fail, meaning opening the backup, otvor_hesla, and parsing the map, still happens before naplanuj_obnovu and before the single uloz_profily write. A failure early still leaves the store untouched, and a failing uloz_profily still returns its error unchanged. The passwordless path, where heslo is empty or s.hesla is absent, still skips the block entirely.

Tests should pin the behaviour rather than the form. Opening a missing or malformed backup returns the same error from zaloha_ma_hesla and zaloha_obnov. A wrong password in zaloha_obnov fails without saving any profile. A backup created with a password reports true from zaloha_ma_hesla and restores its passwords. A backup created without one reports false.